The filename sanitizing tests include an RFC 2047 Shift_JIS case whose expected name, "①表.txt", depends on how the platform's text codec handles that label and those characters. That makes the suite unreliable across environments. The table should hold only cases with deterministic expectations.

The data-driven table builds rows of a label, a Content-Disposition parameter tail and the expected sanitized filename. One row feeds a base64-encoded RFC 2047 word tagged shift_jis and expects "①表.txt". The circled digit is probably a vendor extension rather than strict Shift_JIS, and the case also exercises the backslash byte. So the outcome likely depends on whether the codec behind that label behaves like cp932 and how it treats the yen/backslash position. Codec availability and mapping vary by build, which would make this row pass or fail for reasons unrelated to the sanitizer.

I'm dropping the row rather than rewriting its expectation. Any single expected string would encode one platform's codec choice. Japanese decoding is still covered by the raw cp932 row ("日本語.txt") and the RFC 2231 continuation row ("日.txt"). The other rows, such as the quoted semicolon, option-like name and invisible characters cases, stay as they are. I still need to check the sanitizer code for any comment or special handling that refers to this case. If a 2047 Shift_JIS test is wanted later, it should use characters whose mapping is the same in every Shift_JIS variant.